The status item's tooltip, the current values and their recent statistics, is built as text on every update, even when no one reads it. Over the StatusNotifierItem bus a host asks for the tooltip only when it wants to show it, so most of that work is wasted on each reading. The tooltip should be built only when something reads it. Callers that set a new title and tooltip together should cause one announcement rather than two, and faces must still notice a tooltip change without building the text.

Today StatusItem keeps the tooltip as a plain QString. setToolTip(QString) stores it, announces only when the text differs, and toolTip() hands it back. Any caller that wants the tooltip current has to format the whole text up front. The SNI adaptor then compares toolTipText() against its stored copy in announceTitle, which only works because the text already exists. To avoid building text nobody reads, the item has to hold the means of building it, not the result.

I am adding setToolTip(std::function<QString()>), which stores the composer and announces a change straight away, since the caller knows the tooltip changed even though the text does not exist yet. toolTip() becomes an out-of-line const method that runs the composer on the first read and keeps the result, so m_toolTip and m_composeToolTip become mutable. A composer may capture references, so the documentation has to say it must not refer to anything that could be gone before the next setToolTip or setTitle. Faces still need to tell when the tooltip changed without reading it. I am adding a revision counter, toolTipRevision(), and hasToolTip(), which is true while a composer is waiting, so the fallback to the one-line title can be chosen without composing. The SNI adaptor compares a pair of revision and fallback title instead of the text. A private takeToolTip holds the shared store-and-bump logic. I also add a setTitle overload that takes a composer and sends a single announcement: titleChanged if the title changed, otherwise toolTipChanged. An empty composer leaves the tooltip as it was.

Tests should pin down that the composer does not run until toolTip() is called and runs at most once per setting. They should check that the revision goes up with each change, that hasToolTip() is true before composing, that the combined setTitle sends exactly one signal of the right kind, and that an empty composer changes nothing.